When the GUI build is started with a run file on the command line (--run, optionally with --speed), nothing happens. Only headless mode plays it. The windowed app should open and play that run the way a run opened from the menu does, with the file's errors shown in the window's error box.

Today the main window class owns the session through a unique_ptr and exposes it with Session(). The kiln-run menu logic, which already knows how to open a run file, play it and report errors into the window's error box, has no accessor. So RunWithWindow can create the window and show it, but it cannot reach that logic. Rather than parse and load the run file separately in the startup code, which would duplicate the error path, I'll forward-declare TKilnRunMenu in the header, keep a non-owning kilnRun_ pointer (probably a Qt child the form creates in FormCreate), and add KilnRunMenu() returning a reference. Because of that reference, kilnRun_ must be set before it is used.

On startup I parse the command line again. Only if FormCreate succeeded and RunFile is non-empty do I call OpenAndPlay with the file and Speed. That keeps a failed start from dereferencing a null kilnRun_. The command-line test for --trace without --headless still expects exit code 2. It now moves to the end of the list so its message is the one checked. A GUI-side test should pin down that a bad run file reaches the error box.